The frame-style dialog currently edits shared application state directly. It reads and writes State's EditStyle, AlbumListFont and HeaderText, and it recognises its frame by comparing translated caption text in EditedFrame. Callers must stage a style into State before opening the dialog and copy it back afterwards. The dialog should instead work on its own copy of one frame's style and leave State untouched. The caller then takes the user's choices back once the dialog closes. That keeps State free of scratch fields and makes the dialog easy to test.

Today TForm10 holds a mutable State& and writes into it as the user works. The font chooser writes into state.EditStyle, the background image and colour go there too, and BitBtn3 edits state.AlbumListFont in place. Which frame is being edited comes from state.EditedFrame, a translated string. FormCreate compares that string against state.T(TextId::HeaderFrame), which ties frame identity to the current language.

I'll make the constructor take a const State&, the frame as a TextId, and the starting TFrameStyle. The dialog copies the style, HeaderText and AlbumListFont into members and edits only those. Getters expose the results so the caller can copy them back on accept. Comparing TextIds replaces the string comparison, and Label1 uses t(m_frame). State is still needed for the language and for SiteFolder when a background image is copied, so it stays as a const reference.

The callers that open the dialog still need a look: each must pass the frame and its style and read the results back. The tests should build the form straight from s.TracksStyle or s.HeaderStyle and check form.Style() after the font chooser runs, not s.EditStyle. EditStyle and EditedFrame can then probably leave State.